The journal window's export button only reports spreadsheet-export failures. If something else goes wrong while the export is being built, such as a database error while reading the operation names, that error is not reported. It should be reported in the same wording the other windows use, through the shared error reporting.

Today TForm8::Button1Click wraps exportAndOpen in a try block that catches only ExportError and shows exportErrorText of its text. The export first builds its rows from gridRowsOf on journal and lookupTextsOf on ClientDataSet1, and those probably can throw DatabaseError, which this handler lets escape. TForm1 had the same gap and worked around it with a local guarded template that stacked an ExportError catch on top of reportErrors. That template is now going away because reportErrors handles export errors itself, with the usual wording by default and ErrorWording::AsIs where the raw text is wanted. So I don't write another local try/catch here. I pass the work to reportErrors as a lambda with the default wording, which should keep the exportErrorText message for export failures.

This file then no longer needs common/ErrorText.h, and ui/ReportErrors.h takes its place. TForm9 gets the same treatment. A test should check two things: an ExportError from exportAndOpen still shows the wrapped export message, and a DatabaseError raised while building the layout is shown as a message instead of escaping the click handler.